Today a camera that is pulled from the bus is only reported to whatever parent the presenter happens to have, and only if that parent has an invokable close(int). The transport also falls back silently to the real USB bus when none is given. The presenter should instead report an unplug to a listener its owner chooses, on the application's thread, and never once that listener is gone. It should find no camera when it has no bus. This makes unplug handling explicit and testable.

Right now openV1 decides who hears an unplug by looking at parent(). It checks the metaobject for a close(int) method and passes that object to the transport as the driver. It also hands the transport a raw ClDeviceInfo pointer so a failed transfer can call setConnected(false). The transport then reaches back into ClDeviceInfo and calls the driver's close by name. This ties the transport to the presenter's class and to one particular driver shape. ClIoDevice is already moving to a receiver plus a std::function notice, an onLost callback, and a vendor id taken from the key's upper 16 bits. So the presenter needs a matching setter, setUnplugNotice.

The setter stores the receiver as a QPointer, so a receiver that is deleted between open and unplug simply suppresses the notice. The setter only forwards the receiver and notice to the transport at open, so setting them later takes effect at the next open. I also switch openV1 to take a QList<int>, probably so that callers can pass a list built at runtime. The callers of openV1, and ClImDrvCtrl, which now gets the bus and driver injected, need a look to make sure they set both.

Tests should pin down four things:
- An unplug with a live receiver runs the notice once, through the event loop.
- A deleted receiver means no call.
- A transfer that hits NoDevice marks the presenter disconnected.
- Without a backend, open returns NotFound.